Every alert dialog action has to be given an explicit colour today. The folder dialogs pass the theme's primary colour for their main actions ("Rename", "Save"), so those buttons stand out from the card. A plain action should be able to leave its colour out and read like the title text of whatever card it sits on.

Today AlertDialog::addAction always takes a QColor and builds a TextButton in that colour. The same function also does the shared work: it inserts the gap above the button row when the first button goes in, and it wires clicked to the handler. TextButton stores a plain QColor and paints both the label and the hover tint from it, so it has no notion of "no colour of its own". I want a second addAction overload without a colour. Copying the row setup into both overloads would invite drift, so I'm moving it into a private addButton that takes an already built button. Each public overload then only picks which TextButton constructor to call.

The colourless case belongs in TextButton. It will hold an optional colour, and colour() falls back to the palette's WindowText. Reading the palette at call time means the button follows the card's palette and doesn't freeze a colour when it is built. Disabled buttons still paint mutedText. The folder options and rename dialogs then drop their Theme::primary arguments, and with that their theme include. Tests should check that the colourless action paints in the card's WindowText, that a given colour still wins, and that the spacing is inserted only once whichever overload adds the first button.